If a renderer process is killed or crashes and a navigation in its browser starts before the browser process's loop has noticed the end, the navigation fails. The load's write to the dead renderer is refused, and LoadMainFrame just returns false. It should instead behave the way a reload after a crash does. The client should first get OnRenderProcessTerminated with the real status, and then the page should load in a new renderer process. Without this, a navigation that races a renderer's death is lost.

Today LoadMainFrame looks up the browser's renderer slot. It rehosts only when the slot is missing, not running, or its channel is closed. Then it calls slot->host->LoadFrame once. When the renderer has died but the loop has not yet reaped it, the slot still looks alive. The write fails and the error goes straight back to the caller. The renderer's end is only reported later, and nothing retries.

I'll move the send into a helper, SendLoad, which tries the write at most twice. If the first write fails and the host reports write_failed(), the other end is gone. In that case I wait for the exit with WaitForExit under a bounded timeout and pass the collected events through Report, so the termination reaches the client before anything else. Then I rehost and try once more.

I rehost only when the failure is a refused write. Other LoadFrame errors stay plain failures. A second failure is never retried, so the loop cannot go on forever. Report may close the browser, probably when the client closes it in OnRenderProcessTerminated, so I check browser->closed() before rehosting and give a clear error if it is. The slot pointer can change after Rehost, so it must be looked up again on each try. That lets me drop the lookup after the early Rehost in LoadMainFrame. The header comment and declaration also need updating.

A test should kill the renderer with SIGKILL and wait until the process is a zombie with a single thread left, so the loop cannot have seen the end yet. Then it navigates. It should expect exactly one termination with TS_PROCESS_WAS_KILLED and a different renderer. The new page's script must also run.